The speaker beep test breaks on a busy machine. Under load the tone reaches the monitor in pieces. The test measures from the first sound to the last, so the gaps push the result out of bounds and it fails even though the whole tone played. The test needs a helper that finds the separate stretches of sound in a recording. Then it can check the total amount of tone and its pitch.

The test helpers header offers MatchingRun, FirstSound and TrailingSilence. With those I can only measure a recording as one block, from the first non-zero sample to the end of the sound. When playback starves, zeros appear inside the tone. The span from first to last sound then includes silence, and the zero-crossing frequency over it gets skewed. I want a helper that splits a recording into stretches [begin, end). A stretch ends at a run of zeros at least minGap long. Splitting at every zero sample would not work, because a single zero sample inside a real waveform must not split it. That is what the minGap threshold is for.

I'll declare a small Stretch struct with a Length() method, and a SoundStretches function that returns a vector, so the header needs <vector>. The start of the recording counts as if it follows a gap. An all-zero recording gives an empty vector, and the test has to check for that before using the result. The beep test then adds up the stretch lengths against the expected frame count. It takes the frequency from the longest stretch, after requiring that stretch to be long enough to measure.